Restoring a backup archive fails too vaguely, or too late, when the archive is flawed. Say an archive holds two entries with one name. Opening it fails, but the failure never says which entry is doubled. Say an entry delivers more data than its archive declares for it. Extraction only complains once bad data has already reached the disk, if it complains at all. The restore also needs to know each entry's declared size beforehand, to check free space. It should then be able to name the exact entry that is at fault.

Today `et5ZipOpen` opens with libzip's consistency check. When that check refuses the archive, the error code goes through `codeForOpenError` into a generic failure that carries only the archive path and libzip's text. For duplicate names, libzip reports `ZIP_ER_EXISTS` but says nothing about which name it found twice. `et5ZipEntries` gives back names only, with no sizes. `et5ZipExtract` streams `zip_fread` into the target and relies on libzip's CRC check at the end of the entry. Its header promises Damaged for a CRC mismatch or short data. An entry that runs long has no code of its own.

I want two new codes, `DuplicateEntry` and `TooLarge`, plus an `entry` field on `Et5Result`, so the caller can name the culprit. To find the duplicate, the open path reopens the archive without `ZIP_CHECKCONS` when it sees `ZIP_ER_EXISTS`, then walks the names with a set. If that reopen fails, it still returns `DuplicateEntry` with libzip's text and leaves `entry` empty. I'm not parsing the central directory myself; libzip already does that. For sizes, I add an overload of `et5ZipEntries` that returns name-plus-size pairs, taking `stat.size` from `zip_stat_index`. An entry with no valid size is reported as Damaged. Extraction should stat the entry before opening it and keep a running byte count. It must reject a read that would go past the declared size before writing that read, so the excess never lands on disk, and the target is then removed as it is on other failures. I still need to look at how the remaining extract loop handles this.

The restore code uses the sizes to plan free space and can now name a doubled table, so that code has to switch to the new overload. Tests should pin down several things. An archive with a repeated name must give `DuplicateEntry` with `entry` set to that name. An entry longer than its declared size must give `TooLarge` and leave no target file behind. Declared sizes must come back in archive order.